The fuzzing harness has no target that exercises reading a user's criteria file (JSON), which is loaded after the shipped criteria. That parser takes user-supplied input and is currently never fuzzed. I'd like a fuzz target for it, registered under the name "criteria_file", so it can be run alongside the existing ones.

The header declares one entry point per fuzz target and lists them in kFuzzTargets, a std::array of FuzzTarget pairs of name and Run function. There are eight today: numeric_value, value_list, mark_details, curve_file, compare, atomic_write and others. Reading a user's criteria file is not among them. It is a JSON input that users edit, so it probably deserves the same coverage as the curve file. I'll declare FuzzCriteriaFile with the same signature as the others and a short comment. Its context matters: the user file is read after the shipped criteria, so the fuzzer should reproduce that order and not parse the file in isolation. I'll also raise the array size from 8 to 9 and add the entry at the end.

Keeping the new target in this table means any driver that iterates kFuzzTargets picks it up by name. I don't need a separate binary or a special case. The implementation file still has to define FuzzCriteriaFile, probably next to the other targets, and the build sources may need a look. A test should check that "criteria_file" resolves to the new function. It should also check that malformed, empty or truncated JSON returns without crashing and leaves the shipped criteria usable.